When a CSV import reads from a file on a mount that stops answering, its job gets stuck in the kernel, and whoever owns it has no prompt way to let go. Closing or cancelling then waits out the full end deadline, or longer. Reads from the file, and waits for the reading thread, should count as calls the owner may abandon at once, so shutdown never hangs on a dead file system.

Today importFromInputOrThrow calls producer.produceOne() on its own thread and may start a "zelvane-import" thread that runs produceAll(). It then loops on handoff.takeDecoded(), taking decoded windows, and reads another chunk after each window while readsHere and moreToRead both hold. Each of these steps can block on the file system. The reads do directly. takeDecoded does indirectly, because it waits for a reading thread that may be stuck in the kernel. Any final wait for that thread blocks the same way. The worker and the pool now abandon a job at once if its thread is inside a FileSystemCall, which sets the thread's mark. So I wrap each produceOne() in a FileSystemCall, and each takeDecoded() through a small nextDecoded lambda. That marks exactly the blocking stretches and leaves the counting and linking unmarked.

I also join reading explicitly after the loop, inside a FileSystemCall. Otherwise the wait for that thread would happen somewhere unmarked, probably in its destructor. I still need to check that joining a thread that was never started is harmless, for the case where startThread fails or there was no more to read. I also need to confirm the loop only exits once the producer is done or stopLinking was called, so the join cannot wait on linking. An abandoned job keeps running alone, so everything it touches afterwards has to be its own locals. A test should block an import's read and check that ending the worker returns promptly. It should also check that the job later runs to its end.